The data handed to printing carries only column names and rows, but it now needs one more piece of information placed between them. Existing callers, including the test that refills a forms table whole or leaves it untouched, must keep building their data and behave exactly as before.

PrintData is built in the test by positional brace initialisation: first the column names (Nome, Fls), then the rows. I am inserting a new member between the names and the rows. Once that member exists, the rows initialiser would bind to the new member instead. At best that fails to compile. At worst it silently feeds the rows into the wrong place. So every brace-initialised PrintData has to gain an empty slot in the second position. This test is one of them, and I still need to look for other construction sites. I could append the member at the end so callers need not change, but it belongs next to the column names, so I accept touching the call sites.

An empty value should mean "nothing extra". fillFormsTable should still replace the old 'antigo' row with the two new rows. It should return 2 and keep D'Ávila's apostrophe and the blank Fls value intact. The test stays otherwise unchanged, so it pins down that the new member, left empty, does not alter how the forms table is refilled.